The source tree's formatting is inconsistent. Include blocks are not sorted the same way everywhere. In some files, trailing comments on struct members are padded to columns that no longer line up with their neighbours. Long argument lists and short inline functions are wrapped by hand in differing styles. We want the whole tree to follow one mechanical formatting style, so that diffs stay small and reviews focus on behaviour.

This header declares the uhid board types: UhidIdentity, UhidOutput and UhidState. Its two project includes are out of order: "tools/sim/BoardSim.h" comes before "platform/linux/PollThread.h", even though sorting puts "platform" first. The trailing comments on name, bus and descriptor in UhidIdentity are padded to a wider column than the members need. In UhidState, the comments on started, open, opens and closes are also padded further out than the members need. The cause is likely hand alignment that drifted as members were edited. The same pattern appears in the simulator, device and test sources, so I am applying one formatter pass everywhere rather than fixing files by hand.

Nothing semantic should change. The include order swap is harmless only if neither header depends on the other being included first, and that is worth a quick look. Member names, defaults and the comment text stay exactly as they are, so the uhid tests need no new cases. A full build and the existing test run should pass unchanged. A format check run afterwards should report this file clean.